Hosts ask for info lists of thousands of substances in a row. For every substance, each SUBSTANCES column is checked again, by name, for whether the selected model versions require it, and that repeated work slows the run. Answers must stay exactly as they are now.

Today an info list asks TAttributeInfo::IsRequired column by column for each substance. Every check goes through the column name to the attribute ID and then into m_requiredIDs. The answer depends only on the selection, not on the substance. So I map each SUBSTANCES column to its attribute once, in the constructor. Fixed columns below KIMO_FIXED_SUBSTANCE_COLUMNS, and columns with no attribute, get -1. I keep a std::array of flags sized SubstancesTable::ColCount. Select recomputes it from m_requiredIDs, and ClearSelection fills it with false. This keeps it in step with the selection, rather than caching lazily and risking staleness.

A column without an attribute must not quietly read as "not required". RequiredColumns still calls RequireAttribute for those columns on every call, so whatever error the by-name path raised probably still surfaces. The info-list code that loops over columns needs to switch to the array. Tests should pin down that the flags match IsRequired for every column after a select, after several selects, and after a clear. They should also check that fixed columns stay false.